The current logon slot is held in a fiber local. Its value is tied to the task rather than to the request, so a logon UID set while one request is served can still be read after that request ends, until something clears it. The rule should be that the current logon slot belongs to the request being served. A new request should start with no slot, and a task sitting between requests should have none. Outside tasks, the thread's own request record should keep the value, as it does now.

Today `SetCurrentLogonSlot` writes the logon UID into `kCurrentLogonLocal`, a fiber local registered at load. It writes the UID only when `FindLUSByLogonUID` finds a slot for it, and 0 otherwise. `GetCurrentLogonUID` reads that local back, and `ResetConnectionTable` zeroes it directly. The value lives as long as the task, not the request. Whether a request sees a clean slot therefore depends on every dispatch remembering to overwrite it. Per-request state has the same shape elsewhere, for example the refused-argument flag in the argument readers. The plan is to hold the logon UID on the record of the request being served and to drop the fiber local here.

Both accessors go through `CurrentServedRequest()`. Setting stores `FindLUSByLogonUID(logonUID) ? logonUID : 0` on that record. If there is no record, as in a task between requests, the set does nothing. Getting returns the stored UID, or 0 when there is no record, so `GetCurrentLogonSlot` yields null there. Outside tasks the thread's record should keep the old thread behaviour; I need to check that `CurrentServedRequest` really hands one back in that case. `ResetConnectionTable` now calls `SetCurrentLogonSlot(0)` instead of writing the local. If no record is current, the reset leaves nothing to clear, which fits the new rule.

The dispatch path has to create a fresh record per request and make it current. I still need to look at that path, and the header comment changes from "before every dispatch" to "at every dispatch". Tests should cover four cases. First, a UID set during one request on a task is gone in the next request on that task. Second, between requests `GetCurrentLogonUID` is 0 and `GetCurrentLogonSlot` is null. Third, a UID with no slot is stored as 0. Fourth, once the slot disappears the lookup returns null.